The full-screen letterbox pixel test never really runs in our test environment. The display the tests use has no window manager, so when the device switches to full screen nothing resizes the window to cover the screen. The test sees this and skips itself. As a result, the letterboxing of the back buffer in full-screen mode is never checked. The test should run to completion on the headless display. It should confirm that the presented frame has the screen's size and that the back buffer is letterboxed inside it, and it should fail rather than skip when that does not hold.

Today FullScreenLetterboxesTheBackBuffer resets the device with Windowed set to FALSE and pumps messages. It then presents and reads back the last presented frame. If the top-right pixel of that frame has alpha 0, the test resets back to windowed and calls GTEST_SKIP. It does this because, with no window manager, the X server leaves the window at its old size, and reading back past the real drawable gives transparent pixels. On our test display that branch is probably always taken, so the letterbox assertions that follow never run.

The cause lies outside the code being tested. Normally a window manager answers the full-screen request by giving the window the whole screen. My plan is for the test to do that job itself. I give the window a title that includes getpid(), so it is unique even if several test runs share a display, and set it with SetWindowTextA. I get the screen geometry from `xdotool getdisplaygeometry`, parse the two numbers with sscanf, and assert that both parse. Then I look up the X window id with `xdotool search --sync --name`, anchoring the title with ^ and $, wrapping the search in a 10-second timeout, and keeping only the first match. I assert the id is non-empty. Finally I move the window to 0,0 and resize it to the screen size. All of this happens before the existing message pump, so the pump handles the resulting configure events. Running a window manager just for this test would be heavier and would bring in its own timing, and keeping the skip leaves the feature untested.

These shell calls go through a helper in tests/support/program_run.h, which I need to include along with unistd.h for getpid and cstdio for sscanf. I still need to confirm that Shell returns the command's stdout as a string. I also need to check whether a trailing newline in the id breaks the command I build with it. It probably doesn't, because the shell splits words on whitespace.

I replace the skip with real assertions. The frame's width and height must equal the screen size. The bottom-right pixel must have alpha 0xFF, which shows the read-back covers the real drawable. The existing checks for the letterbox colours computed by LetterboxRect then run unconditionally.